When a texture is made from a registered file, that file is dropped. A texture that is released and then asked for again can't be rebuilt from memory. TGA and plain JPEG files should stay registered after loading, whether loaded singly or packed onto pages.

Today `getTexture` calls `releaseFile(data)` as soon as it has a texture, so the texture is the only copy of the picture. `loadTexturePages` follows the same idea and releases the file of every picture placed on a page whose listed name has a texture record. That saves memory, but once the texture is released, a later `getTexture` for the same name has no bytes to make it from. So I'll drop the release in `getTexture` and say in a comment that the file stays registered.

In `loadTexturePages` I won't remove the release outright. A JPEG with an alpha plane is released by `loadAlphaJpeg` itself, though I should confirm that path. So the page loader should release a file only when `p.alphaJpeg` is set, keeping the `page >= 0` and `findTexture` conditions. Pictures that stayed off a page still keep their files.

The tests need to change to match. The page test should show "_a_c.jpg" gone and "a.tga" still registered. The "c.tga" expectation no longer says anything useful, so it goes. The single-TGA test needs a new name and should expect "ball.tga" to still be found.